Closing a port's capture file (SETU FILC) cannot tell the user which file was saved, because the path it was opened under is forgotten. Separately, the port-busy check clashes by name with the download tool's busy flag once both are built together.

Today the port's record keeps only CaptureFileNum for an open capture. The path that FILO builds is gone once the file is open. That path is completed against the script's folder and may have a count inserted by InsertFileCount. So when FILC closes the capture it has nothing to report. I could probably look the name up again by file number, but that depends on the file table. The simplest fix is to store the path in the record exactly as it was opened, set it together with CaptureFileNum, and clear it whenever the capture ends. Closing then returns the name, and FILC shows "Image saved as …" only when a file was actually open.

The predicate PortBusy(int) is the second problem. It shares its name with the download tool's PortBusy flag, which the reset code sets and clears. Renaming the predicate to PortIsBusy removes the clash, and every caller, such as PortReady, must switch to the new name.

Tests should check that FILO followed by FILC prints the numbered path. A FILC with no open capture should print nothing. A failed or repeated FILO should leave no stale name behind.